Each run should go into a history that says in plain words what it did, such as "Cambiar extensiones a: png". Today a run's operation is known only as panel values, so the history has nothing readable to show and a user can't tell past runs apart.

Today `LeerPanel` turns the panel into an `Operacion`, and `EjecutarOperacion` acts on it by `opcion`. Nothing turns that operation back into words. The history entry the run code builds has an `operacion` text field, and something has to fill it. I put the wording next to `Operacion` rather than in the history or run code, because this file already knows what each `opcion` means and what `texto1`, `texto2`, `modo`, `posicion` and `desde` stand for. Keeping it here means the history doesn't have to learn those rules a second time.

The six options map as follows. Option 0 changes the extension and option 1 replaces one text with another. For option 1 I use the two-argument `arg`, so a `%1` typed by the user isn't substituted again. Option 2 adds text at the end, at the start or at a position, chosen by `modo`, and `posicion` is cast to int for formatting. Option 3 generates names from `desde`. Options 4 and 5 change case. Any other value, such as an operation with no option, gives an empty string. The header also needs a declaration. A test should check the "png" example and the three forms of option 2.